Some one-line labels, such as top-ten names, sit lower than the rows beside them. This happens when some of their characters, or the invisible marks that isolate a name, are drawn by a fallback face with taller ascenders, like Noto Sans Mono or Noto Sans Hebrew. Each such label should keep its text on its own font's baseline, so that the rows line up.

A plain QLabel lays out its line with the line's ascent. That ascent is the largest among all the faces that end up drawing its glyphs. Now that the game speaks more languages, a name may contain Hebrew letters or bidi isolation marks that Qt takes from a fallback face with a taller ascent, and the whole line moves down. I want a QLabel subclass, declared next to ButtonLabel and Shape, that paints its own single line. It builds a QTextLayout with the label's alignment, the layout direction and no wrapping. It places the line's top where the label's own QFontMetricsF would put it, honouring AlignBottom and AlignVCenter, and then shifts it by ownAscent minus line.ascent(). The pen uses the foreground colour, Active or Disabled.

Setting a different font on each row would not help, because the fallback is chosen per glyph. If createLine gives no valid line, I should end the layout and return. The callers, probably the top-ten rows and other onBaseline labels, still need a look to switch to the new class. A test should check that a name containing a Hebrew letter or an isolation mark draws on the same baseline as a plain Latin name.